The Options menu's font, colour, preferences and speed-key commands do nothing from the main window. Today a user cannot change the display, printer or editor fonts, the colours, the preferences or the function-key bindings.

A brand-new user with no saved desktop also starts with an empty frame. No Bible is open, the function keys are unbound, and the colours ignore a dark desktop theme.

Wire the Options commands up. Make the window's look follow system colours. Replace saved font names this system lacks. On a first start, open a Bible, bind the keys, tile the windows and save that desktop straight away.

At present Dispatch in the main form handles commands such as 40 (SelectVersions) and then jumps to 54–56. Codes 46 through 53 fall through untouched, so the Options menu items are dead. Look() builds its background and text colours with ColourIndexRgb on the options' colour indices alone. A system-colour entry therefore cannot resolve against the desktop's actual palette. FormShow decides inline whether the desktop file is missing. If it is, it fills the version list, and the user is left with no windows and no key bindings.

For the Options commands I am naming codes 46–53 as constants in the command table: the five fonts, colours, preferences and speed keys. The five font codes share one FontCommand(code), since they differ only in which font they set. The other three get their own handlers. These handlers live in a separate options source file to keep this one from growing. CommandBuilt has to list 46–53 as well, or UpdateCommandStates would keep the actions disabled and Dispatch would never see them.

For the colours, I pass the settings' systemColours table into ColourIndexRgb. This is simpler than special-casing system indices in Look(), and every caller can share the same table. Filling that table from the palette probably belongs in a TakeSystemColours helper, and RedisplayAll still needs a look. After the desktop loads, ColourButtons paints the twelve button captions in the text colour so they match the windows.

Fonts come from saved settings that may name a family this machine lacks. I call DropUnknownFonts right after SelectStartupDeskTop and the closeRequested_ check. That way the desktop's names are known, and the defaults replace the unknown ones before the default version window opens with them.

The first-start condition becomes a named firstStart flag, because I need it twice. It still drives the version fill, and later it drives the seeding. Seeding runs after UpdateCommandStates, so actions are enabled and RunCommand works. It also runs before RefreshCaptions and the arrangement checks, so those reflect the new window. SeedFirstStart calls a free SeedFirstStart over the options. That function takes whether QApplication's palette is dark and probably sets function keys and colours. I qualify it with the global namespace prefix to avoid recursing into the member. Then ApplyFunctionKeyShortcuts rebinds the keys. OpenPassageWindow opens the default version at book 1 with the window defaults for Strong's, footnotes and variants. If WindowArrangement is kArrangeNone, RunCommand(61) tiles side by side. SaveDeskTop is called at once so the seeded state becomes the user's baseline and is not reseeded next launch.

Seeding must not break tests that count windows. So it is gated on services_.state.seedFirstDesktop: StartupOptions defaults it to true, and the test harnesses default it to false.

Tests should pin down several things. With seeding off, a start without a desktop opens no extra window, as before. With it on, one passage window of the default version opens, F keys are bound, and the desktop file now exists. A second start reads that file and does not seed again. Commands 46–53 are enabled and reach their handlers. An unknown saved font name is replaced before the first window shows. Look() colours follow system colours when the options select system indices.